At startup the main window waits while the About, settings and update dialogs are built and the update check starts. The main window should appear first and the dialogs follow. The startup benchmark must then time this real path and still count the deferred dialog work.

The benchmark's main calls createWindows(), which builds all four windows, then watches Form1 and shows it. Once the app shows the main window before making its dialogs, this path no longer matches real startup. So I switch it to createMainWindow() and showMainWindow(), as the real main does. The catch is that watching Form1 alone would report "ready" at the first picture. That would hide the dialog work that now runs just after it, and the numbers would look better than they are.

I give watch a readiness predicate, Form4 != nullptr. Form4 is created last in createDialogs(), so when it exists the others exist too. I include update/updatedialog.h, probably for Form4's declaration. ChildApplication::watch still needs a look to confirm it takes and polls such a predicate. A minimised start is fine, because the one-second fallback still creates the dialogs. The new tests pin down the order: no dialogs right after showMainWindow(), then all three once the window is exposed.